The title-movie tests keep their own copy of the "share of pixels near a colour" check, and another test file has a near-identical copy under a different name. The two have drifted apart: one measures only the top rows, the other a rectangle with its own tolerance default. I want a single shared picture-check helper that both test files use, so a fix or tolerance change happens in one place. The title-movie assertions should still measure the 240-row video area with the same 40-step tolerance, and they should read more simply.

In the title-movie test file, ShareOf walks the top `height` rows of a test::Image, clamped to image.height. For each pixel it counts whether red, green and blue are each strictly less than 40 away from the target 0xRRGGBB, and it returns the fraction, or 0 for an empty area. Every caller passes 240. The other test file has ShareNear, the same loop over a rectangle x0..x1, y0..y1 with a default tolerance of 24. These are two copies of one idea, and only one of them can be reused anywhere.

My plan is to move ShareNear into a shared picture_checks.h in fc::test, include that header from both files, and delete the local copy in the other file. ShareOf stays in the title-movie file as a thin wrapper, ShareNear(image, 0, 0, image.width, 240, rgb, 40). I drop its height parameter because every call site passes 240, and the comment then says "the video area" outright. Keeping the wrapper keeps the four assertions short. I do not want to inline the rectangle arguments into each assertion, because that would repeat 240 and 40 four times.

There is an edge case. The old ShareOf clamped the row count to image.height, and ShareNear does not clamp. A screenshot shorter than 240 rows would now read past the buffer instead of measuring fewer rows. These screenshots are probably the full player frame with the video on top, since BrightBox is also given 240, so that should hold. Still, I should check the image size the harness produces, or have the shared helper clamp its bounds. Passing the tolerance explicitly as 40 keeps the strict less-than-40 comparison unchanged, and the other file keeps its default of 24.

The title-movie expectations do not change: more than 0.7 red on the opening title, less than 0.3 red and green in the middle shot, and more than 0.7 green on the closing title. Those same tests passing is the check that nothing moved. I also need the build to pick up picture_checks.h, and to confirm the other file's ShareNear callers now resolve to the shared version.